The point positions that leaf-turning code hands around are written as a raw `std::array<double, 3>` in many signatures. The same idea also has separate `Position` aliases in hostsim and validate. One shared position type should be used everywhere so that the turners, viewers, writers and checks all agree on a single definition.

Right now `ReferenceTurn::playFrame` and `playFrameWithLeafAngles` take `std::span<std::array<double, 3>> out`. `MatrixPeer`, `DrivenInstance`, the OBJ writer, the SVG frame and the run viewers spell out the same array type in their own signatures. hostsim declares its own `Position` alias in one header, and validate repeats it. The type is identical everywhere, but nothing ties these together. If the representation ever changes, every site has to be found by hand.

My plan is to define `hostsim::Position` once, alongside the point types in hostsim/point3.h. I'll drop the local alias in hostsim, and have validate pull the shared one in with a using-declaration. Then I'll switch each span and vector of positions to the shared name, including the bench `Positions` vector. Because it is still an alias for the same array, callers that index `p[0]` keep compiling, and the behaviour does not change. The headers must also include the point3 header wherever they now use the name. A build of the bench and validate targets is the main check. An existing output comparison, such as the OBJ text for displaced points, should still match.